The firmware-programming command-line tool still learns that a job has ended by waiting on the worker thread's own completion event and then asking the thread for the outcome. The worker now reports a job's end and outcome to whoever observes it. The tool should get both from that report, keep its ten-minute limit, and keep behaving the same for its users.

Today the tool builds a recording host and hands it to a TCommThread. It starts a ProgramFirmware job at the port given on the command line, at 9600 baud. It then blocks on thread.JobDone.Wait(600000) and reads thread.Outcome().ResultCode. The engine and transfer tests are both moving to a recording observer, and the bench runner to its bench host. They wait for the observer's finished count and read the last outcome that the Finished call handed over, instead of the thread's event and accessor. Those thread-side hooks are probably going away, so this tool has to follow or it stops building.

I swap the include and the type to the recording observer but keep the local name host, to keep the edit small. I wait with WaitForFinished(1, std::chrono::seconds(600)), which is the same ten-minute bound that the 600000 ms wait expressed, now as a typed duration. I take the result code from host.LastOutcome(). The outcome comes from the Finished call itself, so there is no gap between the signal and reading the result. The "did not run to its end" message, the timing and the non-zero result check stay as they are. I should still check that WaitForFinished accepts a duration argument in this form. A run against a real port should still print success or the failing result code as before.